Turbo mode in the simulator is slower than it needs to be. Each firmware cycle gets its own trip through the event loop, and every one of them pays the full per-cycle cost: the display lock is taken and the PC-tool channel is asked for a request. I want Turbo to run many more cycles per second. The window still has to stay responsive: a key press, a window event or a tool's request should wait only a short, bounded time. Pause should still skip cycles at the same rate it does today.

Today Turbo is a zero-interval QTimer in SimControl whose timeout calls runCycle(false). Each timeout runs at most one cycle, and the event loop serves whatever is waiting before the timer fires again. That keeps the window responsive. It also means the per-cycle fixed costs are paid once per cycle: the firmware display lock, the pre-cycle message that makes the main window poll the PC-tool channel, and the loop turn itself. Those costs are probably what bound Turbo's rate, not the firmware tick.

My plan is to make the timer run a turn rather than a single cycle. A turn runs cycles back to back until kTurboTurnMs (4 ms of the PC's clock) have passed, then returns to the loop. I bound it by time rather than by a number of cycles. A count would make the wait for a key depend on how heavy a cycle is, while a time slice keeps the worst-case wait to about one turn whatever the firmware does. runCycle has to report whether the firmware actually ticked, so it returns bool. A turn stops at the first cycle that doesn't tick: Turbo went off, a pause or g_waitCycles skipped the cycle, or the program is quitting.

That stop rule also keeps Pause's meaning. Before, each loop turn with a nonzero pauseCount decremented it once and ran nothing. Now the skipped cycle ends the turn, so each turn still takes exactly one off the counter and never eats several per turn.

Batching lets me amortise the fixed costs. The adapter gets a holdDisplay callback, which runTurn calls with true before the loop and with false after it, and only if the adapter provides one. The pre-cycle message carries SIM_PRECYCLE_IN_TURN in its wParam for every cycle after the first of a turn, so the window can ask the tool channel only once per turn. laterInTurn_ must be reset at both ends of the turn so that cycles driven by the 50 ms timer still send 0. Re-entrancy needs care as well. A box opened inside a tick runs a nested event loop that can deliver the Turbo timer, so runTurn bails out when inCycle_ or inTurn_ is set, just as runCycle already guards against inCycle_. The window side probably also needs to stop refreshing the I/O views every cycle, since there would be far more cycles now. That belongs with the window's own tests.

In this test file the fake firmware adapter needs the new hold slot. The fake should count holds, count the ticks that run while the display is held, and fail if hold is set twice or released twice in a row. The recording target should keep each pre-cycle wParam. I'll rename the Turbo test and give each fake tick 1 ms of the injected clock so that turn boundaries are deterministic.

The test should pin down the following. Turbo going off at tick 22 ends the run at exactly 22 ticks. The event queued at tick 3 is served at kTurn, after the first turn and not inside it. There are (22 + kTurn − 1) / kTurn holds, all 22 ticks run held, and the display is released at the end. The wParam is 0 exactly on the first cycle of every turn and SIM_PRECYCLE_IN_TURN otherwise. The existing checks stay: no 50 ms timer involved, and no idle cycles after Turbo is off. Finally, with Turbo on and pauseCount 5, two direct calls to runTurn should leave the count at 3 with no new ticks.